Today a run builds the records' alphabet more than once: once to size memory and again inside the complexity pass. A record too long to index is only refused once the pass starts, after thread and memory planning have already used its length. The alphabet should be worked out once per run, and over-long records should be refused before any sizing is done.

At present `complexity_pass` checks every record's length against `automaton::max_length` and builds `const alphabet abc(st.S)` itself. `pass_bytes` separately builds a second alphabet from the same sequences, just to size the arena and schedule. The driver calls the thread-sizing code before the pass runs, so sizing happens on records the pass would then refuse, and the alphabet is computed twice. I want one object built from the analysis once the input is read. It will do the length check (throwing the same `run_error`), hold the alphabet, and answer `bytes(threads)`. The pass and the sizing then both take it. I keep the alphabet behind a `unique_ptr` to a forward-declared type, with an out-of-line destructor, so the header doesn't need the alphabet's definition. Because the object keeps a reference to the analysis, it must not outlive it.

Every pass signature has to change: `pass_function`, the benchmark's `direct_pass`, and the engine test, which builds the plan inline. The driver builds the plan after `getinput` and passes it to `threads_within`. The caller of `pass_bytes` inside `threads_within` probably needs to be updated too, which I still have to check. The memory test should compute `run_bytes` with one shared plan. A test should pin down that an over-long record is refused when the plan is built.